The download-with-progress behaviour of qmctl put, and the mapping from a transfer's result to stderr text and an exit status, are only reachable inside this file's internals. Other qmctl commands that send a transfer job to a unit, probably the flash workflow, need the same progress line, the same Ctrl+C cancellation and the same exit codes, so that every command reports transfers the same way.

Right now transfer_outcome sits in the anonymous namespace. It prints qm::transfer_result_text for the code, returns kExitOk for kTransferQuiet or kTransferAnnounced, kExitFailed for kTransferLinkFailure, and otherwise kExitTransferBase plus the code. The run_transfer helper, which drives a worker on the link's thread with a ConsoleProgress, is also private. A second caller therefore cannot reuse this path. Copying it would let the exit codes drift away from what put reports. I am moving transfer_outcome out of the anonymous namespace without changing its body. I am also adding run_download, which builds a ConsoleProgress and hands run_transfer a lambda calling qm::download_worker with app.transfer, app.link and the address.

The header needs to declare both functions. It also needs <cstdint> for the std::uint8_t address and a forward declaration of qm::TransferJob. run_transfer and ConsoleProgress stay private, so callers see only download-and-report. A test should check that run_download's result, passed through transfer_outcome, gives 0 for both success codes, kExitFailed for a link failure and 10 plus the code for anything else, and that the emulator faults can drive those paths.